When a log is closed while it has dropped lines it has not yet reported, the notice of those drops should be in the file by the time close returns, after the lines kept before them. Waiting for a later open of the same log to report them is not enough, because that open may never come. There is a second gap: when a block cannot be serialised, for example because the compressor runs out of memory, its lines disappear without being counted. They should appear in the same dropped-lines count as every other lost line.

These tests pin down how lost lines are reported. The tests I already have check that a line too big for any block is counted before the next line that gets written. They do not cover a close that comes right after a drop, or a block that fails serialisation. I want the close case to hold with compression off and with zstd. In the test I open the two-page cache, write "before", then write a 4000-character line that cannot fit, then close. The log should then read back as exactly two lines: "before", then a dropped-lines line with count 1. If the notice were only written at the next open, that read would find one line.

A serialisation failure is harder to trigger. A compressor out of memory cannot be produced on demand, so the serializer gets a test-only hook that makes the next N serialisations return a compress error. It uses an atomic counter that a test sets and clears. The test writes "lost 1" and "lost 2", arms the hook for one failure, flushes, and then clears the hook straight away. The result of that first flush is deliberately not checked, because only its effect on the log matters. After that the test writes "kept", asserts that the second flush returns TRSK_OK, and closes. The expected log is a dropped line with count 2, followed by "kept".

To report the right count, the writer has to know how many lines a block held when it fails. By that point the bytes may not be readable anymore. So each block keeps a running tally of its held lines: bytes, first and last stamp, and line count. Append updates the tally and Reset clears it. For a block reopened from an earlier run, plain payloads are counted by their newlines, with a minimum of one. A compressed or enciphered payload counts as one line, because only the decoder could tell its lines apart. That undercount is acceptable, and the header comment should say so. The code that reacts to a failed serialisation needs a look, probably in the writer, to add the block's held count to the lost lines before the block is reset.

The tests have to pin down three things. The notice goes after the kept lines, not before them. The count for the failed block equals its number of lines, not one per block. And writing continues normally after the failure. Clearing the hook to zero right after the flush keeps it from leaking into other tests, since the counter is process-wide.